The randomized undo/redo interleaving test only ever paints with the default recording media, so the program's airbrush path through undo and redo is never exercised. It also does not check that a stroke changes anything at all, so a media that paints nothing would pass trivially. The per-case undo and redo minimums are fragile, and once about forty steps are in force no new edits happen at all. Wanted: cases that paint with the airbrush, a check that strokes really paint, edits that keep coming late in a run, and totals across all cases showing that undos and redos really happened.

Today each case in the interleaving test builds its document with MakeDocument at the case's layer count. That document comes with whatever media the fixture installs, so every stroke goes through the recording media's traces. Rebuilt(), which replays the steps in force onto a fresh document, uses the same MakeDocument call, and the two sides always agree on the media. The airbrush has its own painting and save-for-undo behaviour, so it belongs in this comparison too.

I will give the fixture an airbrush_ flag and one helper, NewDocument, that both the live run and Rebuilt go through. When the flag is set, the helper disposes the document's media and creates an "AirBrushMedia" object with kMediaSize set to 3, then expects the result to be non-null. Keeping a single construction path matters. If Rebuilt built its document differently from the live one, every comparison would fail for reasons that have nothing to do with undo. Passing the media into MakeDocument is the other option, but swapping it in the helper keeps the fixture's default untouched for the non-airbrush cases. The media header has to be included for the class and method names.

The test can also pass vacuously. If the media paints nothing, every stroke leaves the document as it was, so strokes alone cannot make a snapshot differ. Before the loop, I will assert that rebuilding a single stroke, on layer 0 from (2,2) to (12,9), differs from expected[0]. That assertion pins down that the chosen media really marks the layer, which matters most for the new airbrush cases.

The edit choice today is r < 45 and done.size() < 40. Once forty steps are in force, no new edits occur, and once an edit is undone the redo list is cleared only by a new step. I will make the threshold depend on the step count instead: 45 while fewer than 30 steps are in force, 20 after that. Edits keep arriving late in a run, so the redo-clearing path keeps being tested, while the weighting still leans towards undo and redo moves once the history is long.

The per-case expectations, undos above steps/10 and redos above steps/40, sit inside Run and depend on each seed's luck. I will have Run take undos and redos by reference. The test then sums them over all cases and checks the totals once: undos above steps/2 and redos above steps/8, after the loop. The counters should count only moves that actually shifted a step, not refusals on an empty list. Because the totals now cover every case, a run that returns early on a fatal failure never reaches them, and that is fine.

The case table gains a bool airbrush field. Seed 5 (three layers, two undo levels) becomes an airbrush case, and a new seed 6 adds two layers with no memory limit on the airbrush. Together they cover the airbrush both with and without a memory limit. The header comment should say that strokes are laid by the recording media's traces or by the program's airbrush. I also need to check that TearDown and the fixture's own media handling cope with a media that was replaced. The disposal of the old object happens in the helper, and the document's disposal presumably releases the new one, but that still needs a look.